Today SIGHUP, SIGINT and SIGTERM are only read once start-up reaches HandleStandardSignals. A signal that arrives earlier, for example while the agent is still connecting to its database, stays blocked and pending, so a stop request during start-up is not acted on. We want the agent to respond to these signals from the first moment in main: log that it is exiting during start-up and end promptly. The normal handler should still take over once start-up reaches it.

At present HandleStandardSignals creates g_ch and then spawns the "sigwait" task with that channel. ReadSignals loops on sigwaitinfo and calls try_send on the channel it was handed. main blocks the signals early, but nothing waits on them until the handler is set up, so during start-up they just sit pending. I want a ListenFromStart(Handler early) that main calls first thing. It starts the reader right away and stores the early handler in a global that is never freed. The reader then picks a route for each signal under g_mu. If g_ch exists, the signal goes into the channel as it does now. Otherwise it calls the early handler, but only after releasing the lock, because that handler ends the process and must not hold g_mu. A signal never arrives with neither set, since each entry point sets its global under g_mu before it starts the reader.

ReadSignals has to read the globals instead of taking the channel as an argument. That is why both entry points share a StartReaderLocked guard on g_reading, so the reader is never spawned twice whatever the call order. If ListenFromStart is called twice, it panics, in the same way HandleStandardSignals already does. The early handler runs on the reader's thread and does not return; the agent side pairs it with exit_by_signal.

Tests should pin down three things:
- a signal before HandleStandardSignals reaches the early handler;
- a signal after it reaches the channel;
- calling both entry points spawns only one reader.